When a backup copy cannot be read or written, the message the user sees comes straight from the zip library, in English, inside an otherwise Spanish program. A damaged or truncated copy, a password-protected one, an unsupported compression method, or a disk error should each be explained in plain Spanish, in the program's code page, so users understand what went wrong with their copy. Separately, the way the backup code names its hidden temporary files beside a target is needed by other parts of the program, and both should name them the same way.

Today zipMessage passes the archive's error through zip_strerror, and zipOpenMessage builds a zip_error_t from the code and asks zip_error_strerror for its text. Both then go through host::cp1252. So the user gets libzip's English sentences, sometimes with a system error string appended. Nothing in those paths knows the program speaks Spanish. The cause is simply that the library's own texts are used as the message.

I will put one function in front of both paths that maps the ZIP_ER_* code to a Spanish sentence. Several codes mean the same thing to a user, so I group them. NOZIP, INCONS and EOF all mean the copy is incomplete or not a full zip. CRC, ZLIB and COMPRESSED_DATA mean its data cannot be decompressed. The three encryption and password codes become one "protected with a password" line. Open, read, write, memory and read-only failures each get a short generic line. For an archive handle, I take the code with zip_error_code_zip(zip_get_error(za)), so both callers share one table. Any code I do not list falls back to "Error N del archivo zip". That keeps the number for support without inventing a meaning, and because it is plain ASCII it needs no code-page conversion. The mapped texts go through host::cp1252, since they contain accented letters.

There is a trade-off. libzip's strings for OPEN, READ, WRITE and similar codes carry the system error detail, and my table drops it. I accept that: the Spanish line is what the user can act on, and the bare code still shows up for anything unusual. If the system detail turns out to matter, it could be added later from zip_error_code_system. I also keep zipOpenMessage as a thin wrapper, so its callers need no change.

The second part is uniqueBeside. It currently builds a hidden name out of a random_device value, the pid and a static atomic counter, plus a ".part" suffix. Other code, probably the store rewrite (whose tests now expect hidden work files starting with "." and none left over), needs the same kind of name. So the logic moves into the host file layer as a helper that takes the suffix. uniqueBeside becomes a one-line call to it with ".part", and the resulting names keep the same shape. That lets me drop the <atomic> and <random> includes here. The host file gains them, along with <cstdio> and <string>.

Tests should pin down a few things. Opening a truncated file and a non-zip file should each give the Spanish "incompleta o dañada" text. A corrupted entry should report that the data cannot be decompressed. An unlisted code should produce the numeric fallback. The backup's temporary files should still be hidden, dot-prefixed and end in ".part", and none should remain after a failure. I should also check that existing tests matching English libzip text are updated.